Today a form author can only find mistakes in a text form or an HTML template by running a report and seeing what breaks. I want the host to check such a file on its own, without a library, and say line by line what will go wrong or be ignored. Optionally, given a report code, it should say which named fields that report never sets. The field list each report offers should also be printable.

The host's option table, kHostOptions, lists what --help prints, and Run parses against it. Every mode it has today loads the library and runs a CODE; --init-only merely skips the CODE. A check mode needs its own entries here, so that help, the option line parser and the man page stay in step. I am adding --check taking a FILE, --code taking N, and --field-reference with no value. The help text spells out that --check takes no CODE and loads no library, and that --code only goes with --check.

In Run, --field-reference prints the Markdown and exits. --code without --check is a usage error, and so is a CODE given with --check. A --code value must be one to three digits before it goes to stoi. An invalid_argument thrown by CheckTemplate becomes a usage error. Tests should pin down each of these rejections, and the exit codes: kExitReport when only notes appear, kExitFailure when something will go wrong.